Two problems with how the plugin ends and how it handles a lost unit. Some hosts end their program without calling Disable or Term, and destroy the plugin object only at process exit. By then the windows and the unit's library are already gone, so the unit is never released properly.

A host also has no way to tell that a unit pulled out mid-show is being looked for. Meanwhile its levels are still accepted, and they should still reach the unit once it reconnects.

Today the header exposes only ErrorNumber and ErrorDescription. The controller and task window end whenever the UDC_Interface destructor runs. If a host skips Disable/Term and tears the object down at exit, the port release happens too late. The fix is to hook the host application's end with qAddPostRoutine, which runs while the library and windows still exist. In that hook, each living plugin resets control_ to free the port and finishes its tasks. The hidden task window is then leaked, because a window cannot outlive the application object.

Several plugin objects may live at once, so they sit in a list that is never destroyed. The routine is registered only while that list is non-empty, and it is removed with the last object because the module may be unloaded afterwards. UnitOnline reads the controller's recovery state, and is true when there is no controller.

Levels are now sent after the host's burst of calls. Tests therefore have to process events before checking the unit, and a fault during sending should be reported once, under the Channel Update title.